In a small window the drill and the card editor lose information. The drill's answer box has to scroll to show a second line, so a two-line answer shows only half. In the editor, the card's figures in the status bar (how well the card is known, when it is next drilled, how often it was tested) can run into each other. Cards shown for reading should fit whole, without scrolling, in a font that is still easy to read. Each figure should keep its full words, clear of its neighbours, the card and the bar. The small-screen test should check both.

The small-screens test builds twelve cards, each with a one-line answer, and walks every screen at two window sizes. For the edit-card screen it checks that the editor is readable. For the drill's answer screen it checks that MZKC and MZKA are readable, and it looks at the status panels only where they are visible and not empty. Nothing checks that a card's whole text is on screen. A single-line answer can't catch the case where the box is too short and scrolls, and in a small window that is exactly where the second line vanishes.

I change the first card asked so its answer has two lines. That card is what the drill shows, so the answer box has to carry two lines. On the drill answer screen, and again later on the screen that checks MZKA after the captions, I assert that the whole text shows. I add a helper, ExpectWholeText, that checks four things: the plain text has the expected number of lines, the vertical scroll bar's maximum is zero, the viewport is at least that many line spacings of the document's default font tall, and that font is still at least 9 points. The scroll bar alone is not enough, because a box could avoid scrolling while squeezing lines out of sight, so the viewport height check matters too. The 9-point floor matches the least font the box-fitting code may shrink to, so a fit can never pass by going unreadably small.

The fitting code only shrinks a font when the text needs it, so I also pin down the reverse case. The one-line question MZKC must keep the settings' font, meaning its point size equals EditorFonts[2]'s. Otherwise a fit that always shrank would still pass the whole-text checks.

For the editor, EditStatus fills three panels with the card's figures. Those panels are now panels that size themselves to their words plus a gap, and SetStatusPanel hides an empty one. On the edit-card screen, for each of the three panels, the test asserts the following. The text is not blank. It is readable at its font's height. Its text advance plus 8 pixels fits within the panel's width, which leaves room short of the next figure. Each panel is apart from the previous one, from the answer memo's box, from the save button UlozeniSl and from the PouzitVDT control. BoxOf finds the answer memo's container, which is the visible thing a panel could overlap. That needs QScrollBar included for the scroll check.

There are edge cases to watch. The check for two lines of the answer in the editor already applies only at heights of 540 and up. The drill checks, though, run at both sizes, and that is the point: the smaller size is where font shrinking has to kick in. If the window were so small that even 9 points couldn't fit two lines, the test would rightly fail rather than accept a scroll. The status check uses the panel's own fontMetrics, so it holds whatever font the panel has.

Changing card 0's answer could affect other assertions that read the answer's text or the expected line count in the editor. The existing answer check already expects two lines at the first start's size, so this card fits that. I'll still want to look over the rest of this test for anything that compares against "the dog 0".